Asking for the odds of very large dice, such as 9999d9999*9999, gives nothing useful today: the odds window only says "Too many outcomes" and draws no chart. Players who build big pools in Set Dice still want to see roughly how the roll falls. The window should instead draw such dice approximately, as a few binned bars with the right overall shape and mean. It should say plainly that the figures are approximate, still allow copying as text, and highlight the bin holding the last roll. Ordinary dice shown afterwards must be exact again.

At present `OddsWindow::ShowDice` asks `OddsOfPanelDice` for exact odds. When there are none it clears the chart and puts the problem text in the summary, so a huge pool like 9999d9999*9999 ends with only "Too many outcomes". The window also builds the whole copy-as-text table up front into `text_` on every show, even when nobody copies it. The cause is simple: exact odds list every value one by one, and past a certain size that is too slow to do on the spot.

The panel odds result is growing an `approximate` member: a list of bins, each with a low, high and probability, plus min, max, mean and standard deviation, worked out from a formula. I am letting the window prefer it when it is present. The chart gets `SetApproximate`, which draws one bar per bin at the bin's lowest value, sets an `Approximate()` flag and writes "approximate" in a corner of the plot. I am not padding the sum out into exact values, because that is the slow path this work is meant to avoid. The summary line becomes the approximate summary ("Minimum …, maximum …, mean …, standard deviation …") followed by the problem text, which should begin "Approximate: ". The copy text is now built only when asked for in a `Text()` method, since writing a table for a sum of 200,000 values takes longer than working the sum out. The copy button is enabled whenever there are either exact or approximate odds.

Edge cases matter. Highlighting must test whether the last roll falls inside a bin's low–high range, both ends included, and must not look for an exact match. A roll beyond every bin highlights nothing. When painting, the bar width has to begin at the gap between the first two bins, not at 1, or the bars come out as slivers; with a single bin, as when a product is held at 2147483647, it falls back to 1. `SetOdds` and `Clear` must reset the approximate flag, so exact dice after approximate ones draw normally. Division truncates, so for 5000d500/7 the bins must lie between 714 and 357142.

Other work goes with this. The odds table code is split into a shared row writer so that binned rows with "low-high" labels reuse the same bar layout. `ApproximateOddsTable` and `ApproximateOddsSummary` sit next to the exact versions. `OddsOfPanelDice` still needs a look to confirm it really fills `approximate` and the "Approximate: " text for these cases.

In the tests, the "Too many outcomes" row goes, because that case now draws. A data-driven test covers 9999d9999+9999, 1000d1000, the clamped product and a division. For each, it checks that the chart is approximate, that there are no more bars than the bin count plus one, that the percents sum to 100, that every bar value lies within the dice's range and that the mean is close. It also checks the summary and the copy text, that the chart paints, and that 2d6 afterwards gives 11 exact bars. A separate test pins down bin highlighting at an inclusive upper edge, 29 in 20–29, and for a roll of 40 past the last bin.